When a key changes the screen or opens or closes a dialog while the mouse pointer sits still, the menus keep the highlight from the previous scene. The next click, made without moving the mouse, can then trigger that stale button. For example, Esc opens the quit dialog over a lit main-menu button, or Esc closes the quit dialog while its Ano button is lit. The new scene should instead light whatever is under the resting pointer, without playing the hover sound. A stale highlight must never take the next click, and tests should pin this down.

Today the hover test runs only when the mouse moves. DXDrawKeyDown and DXDrawKeyPress can change CurrentScreen or ExitDialogOpen, for instance by Esc walking back through the screens, Esc toggling the quit dialog, or Ctrl+Alt+Q. Neither handler touches HoverItem. The item lit in the old scene therefore survives into the new one, and a click at the same spot acts on it. I suspect this is how a click lands on Ano, which quits, after the dialog is already closed, or on a menu button sitting under a freshly opened dialog.

The fix I want is to compare the scene before and after the key is handled. The scene here means the screen plus the exit dialog, the Esc menu and edit mode. If it changed, I clear HoverItem and replay DXDrawMouseMove at the current MouseX and MouseY, so the new scene's own hover test decides what is lit. The code suggests two cheaper options. One is to just zero HoverItem, but then a button really under the pointer would stay dark until the mouse moves. The other is to rerun the hover test after every key, but that does work and risks sounds for keys that change nothing. Replaying the move only on a scene change gives the correct highlight in both directions.

Because this replayed hover test has no real mouse movement behind it, it must not play the "najeti" hover sound. The Hover helper needs a way to stay quiet for that one call. If the key asked the program to close, as Ctrl+Alt+Q does, I skip the refresh entirely. The key-press path also has to be split, so that its steps run inside the same before/after comparison. I also want the script runner to behave like the window: a key held with Ctrl or Alt types nothing. Otherwise Escape, Enter or Backspace with a modifier would be delivered twice in tests.

For tests, I add a parameterized suite to the menu tests in its own anonymous namespace. Each case has a readable name, turned into a valid test name by replacing non-alphanumeric characters, and a PrintTo so failures show that name. Each script writes lit.json after the keys, then in two of the four cases presses and releases without moving, and finally writes end.json. The suite checks HoverItem in lit.json, plus CurrentScreen and ExitDialogOpen in end.json. I need to check that std::isalnum's header is included in this file.

The cases are as follows. Esc opens the quit dialog over a lit button at 260 150: nothing is lit afterwards, and the click leaves the dialog open on HlavniMenu. Esc closes the dialog while the pointer rests at 300 320: nothing is lit, and the click neither quits nor reopens anything. Three Esc presses from the names screen with the pointer at 770 570 end on HlavniMenu with nothing lit, and a screenshot is kept for inspection. Esc from TypHry back to the main menu with the pointer at 260 150 must light item 1. That last case shows the refresh lights buttons as well as clearing them.

Finally, I rewrap two existing tests, the Ctrl+Alt+Q one and the plus/minus name-typing one, to the formatter's layout. Their scripts and expectations stay as they are.